When a package is inspected with its signature checked, the digest of the whole package file is taken on the main thread as the check reads the payload. For a large package this hashing adds straight onto the time the check takes, even though the unpacking side already hashes on a second core once the bytes become many. The whole-file digest of a large package should also be taken beside the work, and it must still equal the file's plain SHA-1 as sha1sum reports it.

Today WholeDigest keeps a bare SHA1_CTX. It feeds it the header and then every payload byte the signature check reads, and returns sha1_final_hex when the count fed equals st_size. Otherwise learn() seeks to the start and calls sha1_fd. All of this hashing runs inline on the calling thread. The Hasher used for unpacking already knows how to move work onto a thread once enough bytes have gone by, but it only starts that thread in begin(), between files. A single large stream never reaches that point.

I'll make WholeDigest hold a Hasher. It calls begin() once, passes each chunk to add() along with its running offset, and at the end calls end(st) and takes the first entry of results(). Hasher::add also has to call maybe_start, so that a long single stream hands the rest of the digest to the thread partway through; begin() calls the same helper. Once the thread has taken over, this thread must not touch the context again. I'd rather reuse Hasher than build a second threaded SHA-1, because it already takes care of queuing and handing back results.

hex() now returns "" when the Hasher yields no result. That is probably the case when what it saw doesn't cover st's size. So the fallback to sha1_fd no longer sits on an else branch: it runs whenever the digest is still empty and none was already known. The unpacking test should build a package large enough to start the thread. It should check that rsa_verified is 1 and that filehash equals the first 40 characters of sha1sum's output, and then go on to the extraction checks as before.